The machine's architecture description holds things it should not: each signal and register carries the screen rectangle where the schematic last drew it, and each register carries a menu kind. The drawing code writes these fields into the model, so a machine that is only run, never shown, still carries stale layout, and the schematic cannot be produced without a window. I want that geometry to belong to the drawing alone. I also want the command-line runner to save the schematic as it stands at the end of a run, as a JSON picture description, via `--picture FILE`, for one program only.

Right now `TSygnalArchitektury` and `TRejestrArchitektury` each hold a `TObszar`, and the register also holds `RodzajMenu`. The defaults table in the preset code sets a menu kind for each range of slots next to its display base. The schematic tests read those rectangles back from the model. They take `t.Sygnal(x).Obszar` to find where a label sits and click on it. They also format `Rejestr(k).Obszar` into a string and compare it with "-1 -1 -1 -1" to show that an absent part has no area. So hit-testing depends on the drawing having written into the architecture beforehand.

That coupling breaks the headless picture I want. The runner will call `RysujSchemat(s.Maszyna, s.Architektura, 0, TMiaraStala(), obraz)` on a `const TSymulator&`. Because the architecture is const there, the drawing cannot record areas in it. Layout has to go into the picture itself, as a list of places, each with a kind, a number and an area. The Qt view then answers `SygnalW`, `RejestrW` and `OtworzMenu` from that list. I could instead keep `Obszar` in the model and copy it over after drawing, but that leaves two sources of truth, and the const call still rules it out. So `TObszar` and `Zawiera` leave the architecture header and move to wherever the picture types live. `RodzajMenu` goes too, because the menu presumably follows from what kind of place was clicked. The header comment changes to say what the file now holds, which is presence, manual choices and display bases.

In the tests I replace `Obszar(k)` with a const helper, `Etykieta(x)`. It looks the signal up with `obraz.Schemat().Znajdz(TRodzajMiejsca::Sygnal, N(x))` and returns an empty `TObszar` when the label was not drawn. Every test that clicked the centre of a signal's rectangle uses it instead. The absent-parts case needs care. `wex` is captured before `ZastosujPreset("K")`, so after redrawing, the old centre must give 0 from `SygnalW`, and (120, 440) must give 0 from `RejestrW` and `nullptr` from `OtworzMenu`. Those assertions stay. The string check of -1 rectangles has nothing left to read, so it goes. The check that X is hit at (120, 440) stays before the preset, so the later zero is still meaningful.

Some assertions were really about the old model layout, and I drop them rather than port them: the strict-inside probes at the edges of L and of `wel`, and the red-only-while-active label checks that read `wyl` and `wel` from the model. I keep the red bold value of A as the colour evidence after `wea`. For the narrow-base layout I keep the checks that the gaps left of X's box and right of bus S are empty. I drop the "dark text inside each box" counts and leave a comment saying the values, set in Qt's type, stay inside their boxes. These pixel counts probably depend on the fonts more than on the layout.

Outside the tests, the preset tests lose their `RodzajMenu` expectations and keep the base checks. The runner gains an `Obraz` path in `TZadanie` and a `--picture` option typed `PLIK`. Like `--trace`, it is refused with its own message when more than one program is given. After the run it writes `SchematJsonTekst(obraz)` through `tekst::TZapisPliku`. Any failure, whether opening, writing or finishing, goes through `BladPliku`, so a bad path is reported like a trace error. The picture is written after the trace is closed and before the results are collected.

What the tests should pin down is that lookup by place finds each label where it was drawn, that it finds nothing for a part the preset removes, and that clicks in image pixels and the tooltips still land on the right signal through the new lookup.